The bar-cycling loop in the maintenance area wakes every five seconds whether or not cycling is on. Nothing happens on most of those wakes. On an idle machine this is needless periodic work. It also makes toggling the switch feel sluggish, because turning cycling on or off only takes effect at the next tick. The loop should sleep until a turn is actually due. Flipping the switch should take effect at once, with "Off." showing straight away when off and the first turn happening straight away when on.

Today startBarCycle runs a coroutine loop. Each pass checks settings->barCycle(), takes a turn when one is due or sets "Off.", and then sleeps a fixed barCycleTickSeconds of 5 on m_barCycleSleep. That tick does two jobs: it notices a due turn and it notices the switch changing. Both are known ahead of time. nextTurn gives the due time, and AppSettings emits barCycleChanged, so polling is unnecessary.

My plan is to connect barCycleChanged to a signal on m_barCycleSleep, guarded by QPointer checks on self. The connection lives in a small RAII holder inside the coroutine, so it is disconnected when the loop ends or is restarted. Each sleep then uses sleepUntil with a predicate that reports whether barCycle() differs from the value seen before sleeping, or whether settings is gone. That way a flip just before the wait still counts. When cycling is on, the wait is the time until nextTurn, converted by Timing::scale(). It is clamped at zero and capped by a long ceiling of 3600 seconds. When cycling is off, only the ceiling applies. A scale of zero or less gives a zero wait rather than a division. Keeping a cap means a missed wake cannot leave the loop asleep forever.

Cancellation still goes through the token. A test should pin down three things. With cycling on, the next turn happens at nextTurn and not on a 5-second grid. Toggling off shows "Off." without waiting. Toggling on takes a turn promptly. I also need to check how sleepUntil and signal interact on the wake type, and that restarting the task does not leave duplicate connections.